The launcher model sources are formatted inconsistently. In the disc-handling code, short statements such as one-line accessor bodies, `if`/`else` pairs and calls that would fit within the column limit are wrapped across several lines. Elsewhere, lines that are too long are left on one line. Trailing-comment spacing also varies. We want the code to follow the project's formatter settings throughout, with no change in behaviour. That way future diffs show only real edits and not formatting noise.

In the disc file, `launcher_model_disc_ready` uses a four-line body to return `readable(launcher_model_disc_path(m, n))`. The `sbi_select` call in `lm_disc_take_sbi` is split across lines, and the `if` around it in `launcher_model_set_disc_path` puts its `return` on a separate line. The `match >= 0` branch in `lm_disc_set_follow_rom` uses a separate line for each arm of the `if`/`else`. All of these fit within the configured column limit. The formatter's settings allow short functions and short `if` bodies on a single line, so it would collapse them. The code was probably hand-formatted before the formatter settings existed, or under different ones.

I'm applying this as a whitespace-only reflow across the launcher model sources instead of editing selected spots by hand. A partial manual pass would drift from the tool again the next time someone runs it. In the sibling files, the same run joins some lines and also breaks others that go past the limit, such as the netplay error table entry and the `snprintf` for the lobby name. It also sets trailing comments after code to a single space, and the closing `// namespace` comment to three spaces. So the change goes in both directions, and I don't pick a style myself.

The main risk is a silent change to meaning. Joining `if (match >= 0) m->disc_selected = match; else copy_str(...)` keeps the same pairing, because there is only one `if` and layout does not affect which `if` an `else` binds to. The `&& !is_sbi(chosen)` condition also stays attached to the same `if`. No token changes anywhere. I'll check that a whitespace-insensitive comparison shows no differences and that the build output is unchanged. The existing launcher model tests should pass as they are. No new test is needed, but running the formatter in check mode afterward should report clean.